A direct read into a caller's buffer asks for record space sized by the whole buffer length. With a large buffer this can exceed the connection's maximum record size, so the fast path probably falls back or over-allocates for no reason. Large direct reads should work within the record limit.

Right now vlsrv_conn_read_direct reserves record space for c->record_len + len before it decodes into the caller's buffer. That space exists so that, if decoding stops partway, the bytes already placed in the caller's buffer can be copied back into the record. But len is simply the caller's buffer size, which can be far larger than anything a record may hold. If vlsrv_conn_reserve_record refuses or grows past c->max_record, and it probably does, the function returns 2 and big reads never take the direct path. A fragment that would push the record past max_record breaks the record anyway, so copy-back room beyond that bound is never needed.

I'll clamp the requested size to smaller(len, c->max_record - c->record_len) and leave the rest of the logic alone. This relies on record_len never exceeding max_record, because the subtraction would wrap otherwise. I still need to check that invariant. When record_len equals max_record, the request is just the current length, which should succeed. A test should do a direct read with a buffer much larger than max_record and confirm it succeeds, and also that a stopped decode still copies its bytes back correctly.